Loading a curve template should leave the template file on disk exactly as it was, without depending on anything outside that file. At present every load first copies the template into the system temp folder and reads the copy. If no copy can be made, for example because the temp folder is unavailable, nothing is read at all. The user then sees "Версия шаблона не поддерживается" for a perfectly valid template. Loading should read the template directly and still never alter it.

Today `TCurveTemplate::LoadTemplate` checks that the path is a regular file and clears the columns. It then builds a `ReadOnlyCopy`, which tries up to 100 names of the form "strativ-ctl-<hash>.tmp" in `temp_directory_path` and copies the template there. `TRxIniFile` is opened on that copy. The copy exists only because `TRxIniFile` writes its file back when it is destroyed. When every attempt fails, `Path()` is empty and the ini reads from nothing. The version read then returns -1 and the user gets the unsupported-version message instead of the real cause. A successful load also costs a full file copy and a temp file that is removed only if the destructor runs.

The simpler route is to have `TRxIniFile` rewrite its file only when its content has changed, and then open the template path directly. Since `LoadTemplate` only reads, nothing would be written. Before I rely on this, I still need to confirm that the ini class's destructor really compares content or tracks modification, rather than writing unconditionally. Once that holds, the whole anonymous-namespace helper and the `<functional>` include can go. `<filesystem>` stays, because `is_regular_file` still uses it.

A test should load a valid template and check that its bytes and modification time are unchanged afterwards. It should load a template from a read-only location. It should confirm that no "strativ-ctl-*.tmp" files appear in the temp folder. A template whose Version is not 1 should still produce the unsupported-version message.